The fighter action tests repeat themselves. Several pairs set up the same party member and enemy, give the same order and check the same log line, and differ only in one starting value: the two theft "nothing to find" cases, the capture and the cap at 99 owned, and the sun shield and drain spells. The suite is getting long and slow to read, and a change to the shared setup has to be made twice. I want each pair folded into one test that reads as a single behaviour and keeps every check it has today.

Today the theft behaviour lives in two tests. TheftTakesTheItemOnceAndASecondFindsNothing steals the sample's first item, then orders a second theft and expects gOwnedItems[0] to stay at 3 and the last line to be "%s沒有任何物品...!" for "E". TheftItemOutOfRangeFindsNothing builds a fresh fighter pair, sets theftItem to 100000 with a theftRate of 40, queues a roll and expects the same line. Both end the same way: the target has nothing to give. Only the record's theftItem and the enemy's rate differ.

So after the first, successful theft I loop over item numbers 0 and 100000. Each pass sets the record's theftItem, sets theftRate to 40 for the out-of-range item and 0 otherwise, queues the same roll, orders the theft, and checks that the owned count is still 3 and that the nothing-found line is last. Streaming the item number into the expectation tells me which pass failed. The out-of-range pass now also checks the owned count, which makes it a little stricter than before. I rename the test to TheftTakesTheItemOnceAndThenFindsNothing, since it no longer tries exactly one second theft.

Capture is split the same way. One test captures with gDevCaptureAlways on and checks the shrink, the halved experience, the zeroed gold and the success line. A second test rebuilds everything only to set gOwnedMonsters[5] to 99, capture again, and check that the enemy is not taken and the count stays at 99. I add that second step to the first test. The first enemy has already been captured, so I use a second enemy from Enemy(1) and check IsTaken on that fighter, not on the first. The name grows an "AndStopsAt99".

The sun shield and drain tests are different in kind, but their setup and order are the same: a caster, a TestSkill(3, -30, special), a queued roll of 90, a magic order, then checks on both fighters' HP. A small case table with status, special, caster HP and the two expected HP values covers both. The sun shield row expects 85 and 85 from a full caster. The drain row starts the caster at 50 and expects 70 and 80. Unlike theft and capture, these cases do not build on each other. The fixture sets up once per test, so each pass has to call ResetBattleSides and ResetBattleSprites before taking Party() and Enemy() again, or the second pass would start from the first pass's HP and status. sunCount is set to 1 only when the shield is on. I can then check that it is 0 in both rows, which the drain test did not check before.

The other choice was to keep separate tests and move the setup into fixture helpers. That still leaves six near-identical test bodies. Folding each pair into one test reads better here because each pair really describes one rule with a boundary. The cost is that a failure in an early step hides the later ones, since ASSERT_GT on RunUntilIdle returns from the whole test. That is acceptable because those asserts only guard against the action never running.

What the merged tests must still pin down: a second theft and an out-of-range item both leave the item count alone and log the nothing-found line. A capture at 99 owned neither takes the enemy nor raises the count. The sun shield halves the damage and charges the caster, and the drain heals the caster by what the target lost. Every value checked before is still checked.